When the program is killed, crashes or loses power in the middle of a recording, the next start silently deletes everything left in the recorder's temporary folder. Closing the program with an unsaved take also throws it away. A second copy of the program running at the same time could even have its live recording deleted. A full disk leaves recording in a broken state with no explanation. Leftover recordings that hold sound should be repaired and kept in the record folder under a timestamped name, and only empty ones discarded. Write failures should stop recording and say why. Callers also need a way to ask how long a take or file is.

Right now `removeLeftovers` lists every "take-*.wav" in the temp folder and removes it, returning a count that nothing uses for recovery. The destructor just calls `closeAll`, and closing discards the take. So an unsaved take is lost both when the process dies and when it exits normally. A take file's name is "take-PID-N.wav", built from the process id and `takeCount_`. That name tells me who wrote it, and I mean to use it.

I am replacing deletion with recovery: `recoverLeftovers(tempFolder, keepFolder)`, which returns the names it kept so the shell can report them. For each file I first ask whether its writer still runs. I parse the PID from the second dash-separated field and probe it with `kill(pid, 0)`, counting success or EPERM as alive. A file whose PID equals our own cannot be ours, because we have not recorded yet, so it belongs to an earlier run that had the same id and is fair game. Off Unix I have no cheap probe and treat every writer as gone. Checking for a running writer is better than a lock file, which a crash would also leave behind.

A take cut off mid-write has a header whose lengths were never filled in. `TakeRepair::fixHeader` returns the frame count it wrote into the header, or a negative number on failure. I read `lastModified` before calling it, because the repair rewrites the file and would otherwise give the kept name the wrong time. If there are zero frames, the file is removed. If the header cannot be read and the file is under 64 KiB, it holds no sound worth keeping, so it is removed too. A larger unreadable file stays where it is rather than being destroyed. A repaired file is renamed into `keepFolder` under `TakeRepair::keptName(keepFolder, written)`. If the rename fails, the file stays in the temp folder and probably gets another try on the next start.

Since leftovers can now survive in the temp folder, opening a new take must not land on one. That can happen when the PID is reused or a file was left unrepaired. The "new" branch now loops `++takeCount_` until the path does not exist. In the destructor, if `take_` holds an unsaved take, `leaveFile()` keeps it on disk before `closeAll`. The next start, or the shell's fallback folders, picks it up from there.

For write failures, `status` moves into its own method. When mode is asked and the take reports `writeFailed()`, I call `stop()` to join the writer and copy `writeError()` into `error_`, so mode reads "stopped" with a reason attached. The part already written can still be saved. A new "length" item returns milliseconds: frames written over the engine rate for a take, or file frames over the file rate (floored at 1) for playback. I rely on an open alias always having one of `take_` or `playback_`, and that needs a look. `play` now reports failure as `kFileError` instead of ignoring it. `command` becomes `execute`, probably because the base class now wraps it, and the header and `MediaDevice` need to match. The shell calls recovery and the recorder front end drops its own unsaved flag in favour of `holdsUnsavedTake`.

Tests should cover these cases:
- a file named with a live foreign PID is untouched
- a zero-frame file is removed
- a small unreadable file is removed and a large one left in place
- a truncated take is repaired, moved, and named from its pre-repair modification time
- opening "new" skips an existing name
- the destructor leaves an unsaved take on disk
- LENGTH reports the expected milliseconds
- a forced write failure yields "stopped" with a non-empty `errorText()`